The BMP benchmarks carry all of their own machinery: reading the environment variable, starting up the library and its I/O classes, the load-into-planes loop, the load-as-image loop, and the save loop with its cached image. We want the same three measurements for other formats such as JPEG and Targa, but copying this file for each would copy every quirk with it. The BMP benchmarks should keep measuring exactly what they measure now, under the same names, skipping the same way when no file is given, while the common work is written once for every format.

Today one struct, BmpBench, holds everything. Its constructor reads VELURA_BENCH_BMP and returns early if that is unset or empty. It takes the output path from VELURA_BENCH_OUT, or falls back to the input name plus ".saved.bmp". It then runs Tal_Init, the image class, the root TALIO class, the BMP TALIO class, TALIO_Init and the image engine. Its ready() skips with a message pointing at bench/compare.d/bmp.sh, and load() calls Tal__LoadImageA quietly with no view. The three benchmark bodies hold their own loops. Only a few things are specific to BMP: the variable name, the "BMP" format string given to Tal__SaveImageA, the output suffix, the skip message's pointer to bmp.sh, and the one format class initializer.

So I'll move the struct into a shared header as a class that takes those differences as constructor arguments: the environment variable name, the format name, and a list of class-init functions. I'm using a list of functions, not a single one, because some format might need more than one class registered. Each file then keeps a function-local static built with its own arguments, and the benchmark bodies shrink to one call each. I did think about a macro that stamps out all three BENCHMARK registrations. I'm not doing that, because it hides the benchmark names that the compare scripts and readers look for. Writing out BM_BmpLoadIntoPlanes, BM_BmpLoadAsImage and BM_BmpSaveImage explicitly keeps them searchable and keeps their units and real-time settings visible in each file.

Order matters in the shared setup. The format initializers have to run after Tal_InitRootTALIOClass and before TALIO_Init, in the same place Tal_InitBMPTALIOClass runs now. This matters more now that the format constructors build their base object from a "RootTALIO" object through the new TALIO__NewFormatBase. The skip behaviour must also survive. An unset or empty variable still skips with an error. A load failure inside the loop still skips and breaks. The save benchmark still loads its image lazily on first use and skips if that load fails. The skip message can't hard-code bmp.sh any more, so it should name the variable it was given. The default output suffix should come from the format, and for BMP it must still come out as ".saved.bmp", or runs will write somewhere new.

The comments that describe the open path and the save path (the buffer's planes adopted and copied into working planes, and the temporary file that is synced and renamed) belong beside the shared code now, so I'll move them into the header. The load-into-planes comment is short and stays with its wrapper. The file's opening comment gets trimmed but keeps the pointer to bmp.sh and VELURA_BENCH_BMP.

Beyond this file, the build needs the new header available to the benchmark target. If JPEG or Targa benchmark files get added, they need registering the same way. Those files would each pass their own variable name and initializer, and their compare scripts would need to set that variable, which I still need to check. The format classes are being tidied at the same time: base creation and lazy save-option building each move into one shared routine. That work is independent, but it means whatever the benchmarks exercise should be re-run after both land.

To check the result, I'll run the BMP benchmarks with the variable unset and confirm all three skip with a clear message. Then I'll run them with a file from bmp.sh and confirm all three run, the save writes to the same default path as before, and the timings sit in the same range as before the change. A new format's benchmark file should need nothing more than its constructor arguments and its three registrations.